A client's card in the book holds only names, birth date and contact details. There is nowhere to keep a journal of sessions or dated life events. Editing a card should let the user keep these records with the client and store them together with the card, and the forecast should show the events.

The book window's editor hook takes only the parent widget and a Client. Whatever the editor shows, it cannot read or return a journal or life events. ClientBook is gaining an update overload that stores the card together with a ClientRecords in one transaction, and ClientBookLink now passes the records' events on to the main window. So the editor signature has to carry a ClientRecords& alongside the Client. That lets the dialog fill in journal entries and events, and lets the window save everything through one call. I prefer this to a separate records dialog or a second save step, because one transaction keeps card and records all-or-nothing.

Every setEditor call in the tests needs the third parameter. That includes the command/button test, the new-client test and the CurrentClient test in another file. These stubs ignore the records. They should still check that edits to names, notes and birth year are saved. A later test should pin down that records the editor fills in are saved and read back.